Each sprite (the four formula sprites, glow, disc, ring and sparkle, and the embedded smoke puffs) lives in its own small texture. I want them packed into shared textures as well: one for the formula sprites and one for the smoke puffs. Each texture should have power-of-two sides, and each sprite should get its own cell with a wrapped border. Linear filtering at a cell's edge must then see exactly what it saw in the standalone texture, and nothing from a neighbour. A picture that is missing or the wrong size should leave its cell transparent. The tests should prove all of this byte for byte.

Today the sprite tests check each sprite on its own. The formula texels are checked against their formulas. The smoke texels are checked as white with the picture as alpha, in a separate test from the one that checks the puffs are soft, irregular and distinct. The ring mesh is checked at points 0, 10 and 40 plus a radius check through hypot. Nothing covers packing several sprites into one texture, and that is the piece I am adding. The new atlas code sits in its own header next to the sprite texels.

The main risk with an atlas is bleeding under linear filtering, from a neighbour or from the empty space around it. I give each cell a gutter and fill it by wrapping: the texel just outside column 0 comes from column n−1, and so on. That should reproduce what a repeating standalone texture gives at its edges, though I still need to look at the wrap mode the existing sprite textures use. Padding with zeros would change how the disc and sparkle filter at their borders, since they may not fade to nothing there. Clamping would match a clamped texture but not a repeating one. Wrapping keeps the cell self-contained whichever way it is sampled.

The test fixes the geometry first. For each layout, width and height are powers of two. Every cell, gutter included, lies inside the texture. Cells do not overlap; I track an owner per texel to prove it. The cell's texture rectangle, multiplied back by the texture size, lands exactly on the cell origin and origin plus cell size. Exact float comparison is fair there because the sides are powers of two. Then come the contents. Each texel from −gutter to n+gutter must memcmp equal to the sprite texel at the wrapped coordinates, and every byte owned by no cell must be zero. The smoke atlas takes its images from the smoke sprite texels of each picture, and the formula atlas from the formula sprite texels.

The second atlas test pins the property that makes the gutters harmless in practice. The glow and ring fade out before their edges, and the smoke pictures are zero on their borders. So the one-texel ring just outside those cells must have zero alpha, taken from the last byte of each texel. For the sprites that are not transparent at their edges, the disc and sparkle, I rely only on the wrap check.

Edge cases for the packer are worth their own test. A picture of the wrong size, seven bytes say, must leave the whole atlas zero rather than copy garbage or read out of bounds. Seven full pictures passed to the five-cell smoke layout must fill only the five cells. With a one-texel gutter around 64 by 64 luminance-alpha cells, that gives exactly 5 × 66 × 66 × 2 bytes of the filler value.

While I'm here I tighten the neighbouring tests. The smoke-texel check folds into the puff test, since that loop already walks every pixel of every picture. The ring mesh check now compares every point against radius times the cosine and sine of j·π/20, which covers the quarter turn at 10 and the closing point at 40 without special cases. The GL-side sprite test still reads back each list's bound texture at single-sprite size, so the lists keep their own textures for now. Whether and how drawing moves onto the atlases still needs a look.